When a repository mirror run has several packages or documents that fail, the collected failure text reaches the log as one multi-line error entry. Each failure should instead appear as its own log line, so that the failures can be read and searched one at a time.

Today RunProcessorPass collects every failure into errorText, one line per failed item, and throws a plain std::runtime_error carrying the whole text. The repository road calls CreateMirror without a local catch, so the joined text probably ends up logged as a single message somewhere further up. I want the failed-run case to be a distinct exception type, a runtime_error subclass. That way existing catches of std::runtime_error still work and what() stays the full collected text. The type also splits that text into its non-empty lines. The road then catches only this type, logs each line through logger.error, and returns RoadEnd::Failed. Other exceptions keep their current path, and I would not try to parse newlines out of arbitrary messages.

Tests should pin that the single corrupted-package case still gives the same what() and exactly one line. The hostile-repository test should require the refused-path message to end with a line feed, which shows it was logged as its own line. The CreateMirror comment needs to mention the new exception.